The rules text in the info dialog should be laid out in sections. Each section needs a capitalized heading: game start, course of play, laying tiles, scoring and end of game. Blank lines should separate the sections. The 21 numbered rules still have to stay in order, and the text must still name the real dialog buttons. Today the test checks only the numbering and the buttons, so the layout could drift and nothing would catch it.

The existing test walks the lines that InitPravidla returns. It checks that each line survives a round trip through CP1250, counts lines that start with "N)" to confirm the 21 rules come in order, and joins the lines so it can look for the quoted button names. It says nothing about structure. An empty line or heading could appear anywhere, or go missing, and the test would still pass. I want to pin the structure down exactly. Only indices 10, 27, 47, 69, 73 and 74 are empty, and every other line is non-empty. Indices 1, 11, 28, 48 and 75 hold the headings "ZAČÁTEK HRY", "PRŮBĚH HRY", "POKLÁDÁNÍ KAMENŮ", "BODOVÁNÍ" and "KONEC HRY".

Exact indices make the test brittle when someone edits the rules. That is the point, though: the dialog is laid out by line, so a shifted line is a visible change and should fail loudly. The heading loop uses structured bindings over an array of pairs and compares with EXPECT_STREQ, since p[i] is a C string. The empty check builds a std::string because p[i] is a C string and has no empty() of its own. Nothing here reorders the rules, so the dalsi == 22 check and the button search stay as they are. I rename the test so its name says what it now covers.